MF_ProcPCGWaveDataAnalysis is one long function. It marks candidates, runs a first pass over the beats, works out mean sound offsets, fills beats that are still missing sounds, clears leftover candidates and drops pairs. That makes it hard to read and review. Split it into named steps, and keep the results exactly the same.

Right now MF_ProcPCGWaveDataAnalysis does everything inline after PcgThreshold. It marks candidates at least wS apart. The first pass over beats (P5) pairs S1 and S2 by offset from the beat start. When a beat has only one sound, it completes the other one through MF_ProcPCGOtherPCGPoint, using L/4 to decide which sound it is. P6 averages the offsets, using a trimmedMean lambda as the fallback. P7 fills beats that are still bad, and P8 clears the remaining candidates. I'm pulling these into private members declared in the class: MarkPcgCandidates, PcgFirstPass, CompletePcgPair, PcgFillBeats and DropOffPcgPairs. I'm doing that rather than writing more lambdas because the steps share MarkAt and SetMark on the object and want their own comments.

The lambda becomes a free TrimmedMeanOf in the anonymous namespace. PcgFirstPass returns mS1, mS2 and bad through references and returns false in the same cases as before. The caller then runs the fill step only when bad > 0. CompletePcgPair must keep the exact q0, L/4 and L/2 arithmetic. A test should check that the marks come out byte-identical on recorded PCG inputs, including records where the fallback path returns false.